The box, cone and cylinder scene nodes each carry their own private copies of the same small immediate-mode drawing helpers, and the round shapes also duplicate a circle-point function, its degree-to-radian constant and the segment count. These copies can drift apart and must be edited in several places at once. The drawing code for these primitives should share one common set of helpers so the shapes stay consistent, with no change to what gets drawn.

Right now the box file includes the GL header directly and defines a local Normal helper in an anonymous namespace that forwards a Vec3f to glNormal3f. The cone and cylinder files do the same and also carry identical Vertex and CirclePoint helpers plus kRadiansPerDegree, while kRoundSegments sits in the cone header. The cause is plain copy-and-paste across the primitive nodes. I am pulling the shared pieces into one header, scene/RoundMesh.h, which every node includes in place of the GL header, and renaming the calls to GlNormal and GlVertex so they read clearly as GL wrappers and do not clash with anything that remains local. I could have moved only the round-shape helpers and left the box alone, but it has the same Normal copy, so it should use the shared one too.

In the box, the local Corner helper stays since it also sets texture coordinates and nothing else uses it, and it still calls glTexCoord2fv and glVertex3f directly, so the new header has to bring in the GL declarations; that needs a look when I write it. The ordering of normals in the quad strip, which gives the deliberate blended shading across edges, must stay exactly as it is. A test, or a check of the rendered output, should confirm that each face's normal and vertex order are unchanged for box, cone and cylinder.